The main menu and the options menu each keep their own copy of the grey highlight bar drawing: a cached colour global, set during layout, and the same rectangle-fill code in draw_menu. Both menus should draw the bar through one shared path, so the bar looks the same in both and any change to it is made once.

Today this file keeps a `highlight` global that `take_layout` maps to mid-grey (128, 128, 128) from `screen->format`. `draw_menu` then builds an SDL_Rect at `box_x`, `item_y(cursor)`, `box_width` wide and `fh` tall, and fills it with that colour. The options menu has the same global, the same mapping in its own `take_layout`, and the same fill at `row_y(cursor)`. The code is duplicated, and the colour is cached only because each menu happens to call `take_layout` before it draws.

I am moving the bar into the menu loop source, which both menus already share and which menus.h declares. It takes x, y, w and h and maps the colour at draw time. Mapping on every frame is cheap. It also removes the dependency on layout having run first and drops both globals. The Sint16/Uint16 casts stay exactly as they are, so clipping behaves the same. The menu_loop.cpp header comment needs updating, and menus.h gains the declaration. A visual check should confirm that the bar has the same position, size and grey in both menus.